The sources are formatted by hand and inconsistently: some lines run past a sensible width, constructor initializers sit sometimes on the signature line and sometimes below, and trailing comments on neighbouring declarations don't line up. I want the whole tree, including this editor header, to follow one mechanical style so reviews show only real changes and nobody hand-wraps lines again.

In this header, most accessors are single-line bodies, and that is fine while they stay short. But `length(std::size_t row)` packs its whole computation onto one line that is wider than the rest. `TEditorStrings`'s constructor puts `: m_editor(editor) {}` on the signature line. The trailing comment on `RowView` starts at a different column from those on `RowText` and `RowMark`. None of this changes behaviour. The need is consistency with the style I'm applying project-wide: a column limit of about 100, initializer lists on their own line with the empty body braced below, aligned trailing comments, eight-space continuation indents with binary operators leading the wrapped line, `template<typename F>` without the space, and indented nested preprocessor directives.

I'm letting the formatter decide rather than hand-fixing only the worst lines. A partial cleanup would drift again, and the other sources, tests and the fuzzer get the same treatment at the same time. Short accessors like `mark` and `setMark` stay on one line because they fit. The edge cases are string-literal concatenations, which the tool splits at adjacent literals, and chained `<<` messages on gtest macros. Both look odd but are semantically identical. Nothing else should change. The test is that everything builds and the existing unit and fuzz checks pass unchanged, and that running the formatter again is a no-op.